Transcript event names are typed as bare string literals at every call site, such as "move" in SetWindowPos. A misspelled name goes unnoticed and silently breaks tests that read the transcript. Event names should come from one shared vocabulary that the compiler checks.

Today SetWindowPos builds its transcript record with ce::trace::Event("move") and then adds the window id, position and size. The same pattern repeats across the kernel, the MFC startup, the process exit path and the terminal drivers, each with its own literal. Nothing ties those strings together, so a typo or a rename in one place only shows up when a transcript comparison fails.

I'm moving the names into a trace events header with named constants, so ce::trace::ev::move replaces the literal. Terminal-specific events like "stored", "suspend" and "wake" go into a separate terminal::ev set, which keeps the core vocabulary from knowing about terminal devices. The emitted text must stay byte-for-byte "move", and the field names and order stay as they are, so existing transcripts still match. Here that means including trace/events.h and swapping the constructor argument. The existing transcript tests should pass unchanged, which pins down that the names are preserved.